The vacation manager, My Messages and bulletin board windows each carry their own copy of the Down, Up, Enter and Delete handling for their list grid. The copies are already written differently. I want one shared behaviour so these windows keep moving, opening and deleting rows the same way.

Each KeyDown handler has its own switch. Down moves one row if a next data row exists, and Up moves only from row 2 or above. Enter and Return open, Delete deletes, and every one of these keys is consumed even when nothing moves. The bounds are spelled three ways: `target + 1 < rows()` plus a check against `m_shown.size()`, `lngSelectedRow > 1`, and `lngSelectedRow - 1 > 0`. All of them mean the same thing, except that the vacation manager's Down also stops at `m_shown.size()`. Beyond that, only the action differs: the message windows call `formRefreshMessages()` before selecting, and the vacation manager does not. So I'll add a free function next to ListGrid. It takes the key, the selected row, a last row and three callbacks, and it leaves the actions to each window. Moving this into ListGrid itself would tie the grid to window behaviour.

The vacation manager passes `qMin(rows() - 1, m_shown.size())` as the last row, and the message windows pass `rows() - 1`. A test should pin down these cases: with no selection (row 0), Down goes to row 1. Up from row 1 and Down at the last row return true without calling `moveTo`. Unknown keys return false. The header needs `<functional>`. Other list windows probably have the same switch, which still needs a look.